The editor has no way to hand an independent snapshot of the open dialog document to work that runs on another thread. Examples are checking for problems, drawing a page map, or keeping unsaved work for recovery, all while the user keeps editing. The document's pages link to one another by pointer, so a naive duplicate shares links with the live document. We need a faithful standalone copy to read safely elsewhere.

A DialogFile owns its pages in m_pages. Each page and each of its options can point at other pages: through a target, through a speech page held in the speech code's g field, and through a female speech page. Clone on a page copies the page and its options, but those links still point into the original document. That is useless for a copy read on another thread while the original is edited and its pages may be deleted. So I clone every page first and record in a hash map which clone each original page became. Then a second pass rewrites the target, speech and female speech links on every page and option through that map. A link whose page is not in m_pages maps to null, so it is cut the way a save would cut it. Doing the clones first is what lets forward links resolve.

I also carry over the untitled flag, file name, error text, error line and dropped lines, and each line's file line. Setting the links probably marks a line modified, so I clear the flag again where the source line was unmodified. Otherwise IsModified on the copy would lie. A test should copy a document with forward, backward, self and dangling links, on pages and options. It should check that the copy's links point only at its own pages, that dangling ones are null, and that file lines and modified state match the original.